The combined chart of several variables always numbers its X axis 0, 1, 2…, even when the data file has a date for each observation. When the "Вывод дат:" setting is on and dates exist, the axis should name the days instead, both flat and in 3-D. The same should be available from the command line.

At present CombinedModel builds a ChartModel that holds only the multi-series mode and the series. Each series is placed at X = 0, 1, … up to its count. Nothing in the model carries the observations' dates, so the layout can only number the axis. I will give ChartModel a dates vector aligned with X, so that dates[k] is the date at X = k, NaN where an observation has no date, and empty when the axis should keep numbers. CombinedModel takes an explicit showDates flag and fills the vector only when that flag is set and AnyDate(d.Dates) finds at least one date. I pass a bool rather than reading Config() inside so the core code stays free of global settings. The dialog passes Config().IsData. The CLI passes session.settings.IsData, and a new --dates switch sets it.

Existing tests need the extra argument. New tests should check that labels stand at their ticks, that the year appears on the first label and at each new year, that long series are thinned evenly, and that the axis falls back to numbers when the setting is off.